The clock is set from any server reply that the regional date format happens to accept, so a malformed reply can set the clock to nonsense. Only a reply in the exact expected date-and-time layout should count, and a server reporting itself unhealthy should not set the clock.

Today CompareAndCorrect checks the reply by converting it to local time and reading it back with TextToDate and the regional formats. ApplyServerTime reads the UTC text the same way. That parsing depends on user settings and is lenient, while the rewritten reply is expected to have one fixed layout, YYYY-MM-DD HH:MM:SS. I want a strict reader, ReadRewrittenReply. It rejects a wrong length, any separator out of place and any non-digit where a digit belongs. It then lets MakeDate refuse impossible dates. The regional read stays only for the local comparison.

ServerHealth reads the digit at position 31. A short reply, or a non-digit there, counts as healthy, so servers that never send the digit keep working. Tests should cover the exact layout, both length neighbours, a letter in a digit place, an impossible date such as month 13, and health values '0', non-zero, absent and non-digit.